The key cache's lookup methods return a reference to a function-local static "null" key or subkey when nothing matches. These statics get destroyed during process exit. Other objects that live until the end of the process, such as widgets or caches held in statics, may still call findByFingerprint, findByKeyIDOrFingerprint or the subkey finders while they are being torn down. They then get a reference to an already-destroyed object, which can crash or misbehave at shutdown. The empty results these lookups return should stay valid for the whole life of the process, including during exit.

Right now findByFingerprint, findByKeyIDOrFingerprint, findSubkeyByKeyGrip, findSubkeyByFingerprint and findSubkeyByKeyID each declare a function-local static const GpgME::Key or GpgME::Subkey. They return it by reference when the lookup misses. Function-local statics are destroyed in reverse order of construction at exit. A caller whose own destructor runs after that point gets a reference to a dead object. The rest of the codebase is being moved to the same rule for the same reason: protocol backends, engine-version caches, path strings, logging categories and registries are all being made never-destroyed, because something that goes at exit may still reach them.

The fix is to allocate each null object once on the heap and bind the static to a reference to it, so it is never destroyed. I prefer this to returning the null key by value. Returning by value would change the signatures to GpgME::Key and GpgME::Subkey and would cost a copy on every hit, not just on misses. I also don't want to push the problem onto callers by making them handle shutdown ordering. The leak is one small object per function and is reclaimed by the OS. Initialization stays thread-safe, because it is still a function-local static. I put one comment on the first occurrence explaining the pattern for the whole file, matching the wording used elsewhere, rather than repeating it five times.

Edge cases: the returned reference must still compare as a null key (isNull) exactly as before, since callers rely on that. The lookups also call d->ensureCachePopulated(), which touches the private cache. I should check whether d itself can outlive its users at exit, though that is a separate concern. A test should confirm that a miss still yields a null Key or Subkey. It should also confirm that a lookup made from a destructor of an object held in a static at exit does not crash, ideally under a sanitizer.